Objects that connect to GTK or WebKit signals, such as the window wrapper and the crash-reload helper, disconnect their handlers by hand in their destructors. That is easy to forget or get wrong. A callback firing after its object is gone would crash. Handler lifetime should follow the owning object automatically, so teardown stays correct without manual cleanup.

Right now WindowGtk connects "notify::fullscreened" with g_signal_connect at the end of its constructor, passing `this` as user data. In the destructor it calls g_signal_handlers_disconnect_by_data on the window, because the toolkit window can outlive the wrapper. CrashReload follows the same pattern for three signals on the web view. Each class has to remember the matching disconnect. Disconnecting by data also drops any handler that shares that pointer, whoever connected it. I want a member that connects a list of signals when it is built and disconnects exactly those handlers when it is destroyed.

In WindowGtk the member has to be declared right after window_. It is initialised in that order, which means the widget already exists when it connects. Members are destroyed in reverse order, so the handlers go before window_ releases its reference. The handler is now connected earlier in the constructor, before the window is configured. I should probably check that onFullScreenChanged copes with a notification arriving during setup, for example from the full-screen key or default sizing. stopFitting still runs explicitly in the destructor.

A test should destroy the wrapper while the widget stays alive. It should then toggle fullscreen and confirm the callback never runs.